Project files cannot yet hold what design mode needs. There is no way to record the design rules for a project (catalog sizes, minimum diameter, velocity limits, cover, percent full, crown or invert matching, minimum drop, freeboard) or to mark a pipe as locked so design leaves it alone. Saving a project should write these, and loading should read them back, without touching files that do not use them.

Today write_project emits name, units, report, format_version and the rest of the document, and pipe_json writes each pipe's geometry, leaving an invert out when it is absent so the pipe follows its node. Neither the design rules nor a pipe lock have anywhere to go. The model now carries ProjectPipe::lock and an optional Project::design of ProjectDesignRules, where every field is optional, and the reader's schema takes "design" and "lock" with Absent::keep. So the writer must mirror that: a document written and read back has to compare equal.

I follow the convention already used for the inverts. "lock" is written only when true, and "design" only when the project has one. Inside it, design_json writes only the rules that are set, so an unset rule keeps following the defaults of design/rules.hpp rather than being frozen to today's value or written as null. sizes_in is an array of numbers. match is written as the plain string. A small put helper keeps the numeric keys uniform through number(). An empty but present design should come out as an empty object, not vanish. Tests should round-trip a project with a partial design object, a full one, an empty one, and a locked pipe. They should also confirm that an old file without these keys writes back without them.